When the sound device goes away and comes back (a card unplugged and plugged in again, or a sound server that stops and restarts), the panel never notices the return. After the first failure it stops watching the device for good. The lamp stays out and the status stays stale until the program restarts. The panel should keep watching, see the device return, and show it is working again.

Today pollSound marks soundWorked_ when the device reports Ready. On Failed it stops soundPoll_ entirely. If the device had worked and soundLost_ isn't yet set, it sets soundLost_, tells the model soundStopped(), and refreshes. The slow-down to kSoundLatePollMs only happens in the non-failed branch. So once a device fails, polling ends, and soundLost_ can never be cleared. A later recovery in the engine, which now seems to reopen and report "Sound device back" for a while, would never reach the screen.

I'll keep the timer running in every state. The countdown to the late interval then runs regardless of readiness. Seeing Ready clears soundLost_ so a second loss is reported again. The loss handling becomes a single condition: Failed, had worked, not yet lost. A device that never worked still leaves the lamp showing what the keys asked for. A test should cover work, then fail, then Ready, then fail again. It should check that soundStopped() fires once per loss, that polling keeps going after a failure, and that the "back" status text gets displayed.